The main window has no place for the repeated-load chart of the concretes and steels. Users need a Tools menu, sitting after Basis and before Edit, that holds a "Repeated Load…" entry. The existing menus should keep their texts and order. The menu bar must still be walkable from the keyboard, so arrow keys step through every menu, including the new one.

Today `TestMainWindow::menu` expects four menus in the menu bar. It checks that File comes first and Basis second. It then removes Basis from the list so that the checks on Edit and About stay at their usual indexes. `menusReachableByKeyboard` presses Right from File to Basis and from Basis to Edit. Once `BuildMenu` adds `Tools1` between Basis and Edit, both tests are wrong: there are five menus, and Right from Basis opens Tools rather than Edit. `TestBasis::menuSitsBetweenFileAndEdit` lists the titles too, so it needs "&Tools" added as well.

I could rewrite every index in `menu` after position 1. Instead I check `Tools1` by object name at index 2 and then remove index 2 before index 1. Removing in that order matters, because taking out index 1 first would shift Tools down to 1 and the wrong entry would go. With both gone, the later Edit and About checks work unchanged. That keeps the test's claim that the menus from the specification keep their texts and order, while Basis and Tools are extras whose contents are tested elsewhere. In the keyboard test I add one more step: check that `Tools1` is visible, then press Right again. This pins down that the new menu is really on the keyboard path and that Edit still follows it.